When the serial line or socket fails partway through a command, the failure message reads awkwardly. It looks like "the line failed (the line hung up) to the firmware block … after 1 try". The message should instead read as one sentence: "no reply to … after 1 try: the line hung up". That way a user who sees a transfer abort can tell what was being sent, where, and what the line itself reported.

Right now, FrameLink's ReceiveFromStream and ReceiveFromDatagram fold the transport's LastError into lastWaitText_ as "the line failed (…)" or "the socket failed (…)". PrinterLink::SendCommand then builds its failure message by putting that wait text in front of " to <what> on <where> after N tries". That works for wait texts like "no reply". For a failed line, though, it yields a clumsy sentence with the line's own words stuck in the middle. I want FrameLink to keep the transport's error on its own, set at both failure sites and cleared at the start of every SendCommand, so the text from an earlier call cannot leak in. It should be exposed through a LineError accessor in the header. When LastFailure is LineFailed, PrinterLink opens with "no reply" and appends ": " plus that error after the try count. Keeping a separate field is cleaner than parsing the error back out of lastWaitText_.

While I am here, I am rewording the other wait texts so they read naturally before "to <what>": "no reply (no link is open)", "no valid reply in more than N bytes", and the datagram variants. The tests that match these strings need updating. The transfer test should pin down the whole sentence, including "after 1 try: the line hung up". The fault table entry changes to match.